When a mail store's folder list names parents that form a cycle (A's parent is B, B's parent is A), working out each folder's place in the .pst goes wrong. Folders caught in the loop, and folders below them, should still convert. They should sit at the top of the .pst under their own names, and the user should get one warning listing them, given once per folder list.

FolderTree turns each .dbx file into a display path by walking parent links through the store's folder list. Nothing guarantees those links end at a root. A damaged list where two folders name each other leaves the walk with no end, or with a path that means nothing. C is also affected: its own parent is valid, but its chain runs into the loop, so it can't be placed correctly either. I'd rather not reject the store or drop these folders, since their messages are intact. The sensible outcome is to place every folder whose ancestry never reaches a root at the top level under its own name. I'd detect this once, when the folder list is read, rather than guarding each lookup, so the warning can name all the affected folders together, in order: A, B, C.

The test builds a store with the standard folders plus A, B, C and D, each holding a message, where A and B point at each other and C points at A. Asking only for D's path must still trigger the check and leave one warning containing "form a loop; they are placed at the top of the .pst: A, B, C". The second TakeWarning must return empty. Then A, B and C must each map to their bare name. After those lookups no new warning may appear, so the warning comes once per folder list, not once per lookup.